Clients of the virtual capture buffer have no way to learn how many bytes it has captured in total. The only position they can read is the cursor, and that wraps around the ring. Callers need a running total that only grows, so they can tell whether input is flowing and measure throughput across wraps.

Today VirtualCaptureBuffer::Feed copies incoming bytes into m_ring and advances m_cursor modulo the ring size. It then signals any notify positions that were passed. GetCurrentPosition reports only the wrapped cursor, so a reader that polls slowly cannot tell one lap of the ring from several. I want a 64-bit counter, m_captured, that Feed bumps by n after each write. A new method, GetCapturedBytes, will return that counter. Like the other methods, it goes through m_layer.Enter so that failure injection and call tracing stay consistent. Using uint64_t keeps overflow out of reach in practice. Deriving the total from the cursor would not work, because the cursor loses the lap count.

A declaration and an m_captured member initialised to zero are needed in the header, and probably a virtual slot in the base interface. A device-backed subclass overrides the method to report a stall as a failure, so the base version must stay overridable. Tests should check three things. The total starts at zero. It grows by exactly n for each Feed, including feeds that wrap past the ring end. An injected failure in Enter is returned without touching the output value.